The tray status item on-display test is flaky when tests run side by side. The tray host re-lays out its icons whenever another client docks, so the icon geometry the test reads can be stale or briefly off-screen. The test should only check the icon's position after it has settled on the screen.

Right now the test waits until `item.isInstalled()` is true and `iconGeometry()` is non-empty, then takes that first rectangle. It expects the icon's center to be right of the screen's center and above it, and later it probably uses that rectangle to interact with the icon. When several tests dock into the same tray host, the host lays the icons out again, and for a moment an icon can sit past the screen's edge. So the first non-empty rectangle is not trustworthy.

Waiting only for the icon to be on the screen is not enough, because a relayout can still move it afterwards. I'll have the wait check that the rectangle is non-empty, that `screen` contains it, and that it equals the previous sample, and count consecutive samples that meet all three. The wait succeeds once that count reaches 20. Any change, an empty rectangle, or a position off the screen resets the count to zero. To do this, the screen geometry has to be read before the wait. The position assertions stay as they are and now test the settled rectangle.